The rig headers (EngineCheckHold.h and Rig.h) are being moved out from under the app/ tree into a top-level rig/ location. This file still includes them by the old app/rig/ paths, so it no longer builds. It needs to follow the new layout.

This source file, whose opening comment describes storing the tuned VFO and the list's edit commands, includes "app/rig/EngineCheckHold.h" and "app/rig/Rig.h" alongside the app/radiowindow headers. The rig component is becoming a top-level module, addressed like programming/ and radioview/ are. Once its headers live there, the old app/rig/ paths will not resolve, so the includes have to move to "rig/EngineCheckHold.h" and "rig/Rig.h".

I could keep the old paths working by adding app/ to the include search path or leaving forwarding headers behind. Either would hide the move, so I'd rather point directly at the new location. I'm also moving the two lines down next to the other top-level module includes so the list stays grouped and alphabetical. This file needs no logic changes. Other files that include app/rig/ headers probably need the same fix, and the build rules for rig/ still need a look. A clean build is the real test.